When a question record cannot be written, the only answer is "no", and the author cannot tell why. Authors' tools need to name the field that failed, such as Zadani or OdpA, and give a reason in words: too long, or a character Windows-1250 cannot hold. They also need to check and list the text fields themselves.

Today encodeRecord returns nullopt when any text is longer than its field or has a character with no Windows-1250 byte. That is enough for the reader and writer, but an editing or checking tool gets no detail. I am keeping the existing overload for current callers and adding one that also takes a RecordError pointer. It fills in the first field that fails, with its name and a reason. I prefer this to changing the return type, because existing call sites stay as they are. The pointer should probably be allowed to be null, so the old overload can forward to the new one.

Tools also want to say "this text is N bytes, the field holds M". So I am exposing the Windows-1250 conversion, toWindows1250 and fromWindows1250, and a textFields table with each field's name, offset, width and member pointer. Both encoding and decoding should probably go through that table so the offsets are defined in one place. Tests should cover a text exactly the field's width, one byte too long, an unmappable character, and which field is reported when two fail.